Deleting several selected transaction lines writes to the store once per line. That is slow for large selections, and a failure partway leaves the file half-changed. I want the whole selection deleted in a single all-or-nothing write that reports how many rows went.

Today `removeLine` handles one line. A line with a row id goes through `store.removeExact`, and one without (id 0) goes through `removeWhere` with `deleteRemoves` on its request. `Command9_Click` calls `storeWrite` for each selected row. On the first failure it stops and drops only the lines already done. So a selection of many lines costs many commits, and a failed write can leave the file partly deleted. I'll replace it with `removeLines`, which takes a vector of a small `SelectedLine` (record plus request). It makes one `removeWhere` pass whose predicate does two checks. The first looks up the row id in a `QHash` and requires `sameContent`, so a row that is gone or changed since is left alone. The second tries each id-0 line's request. It returns the count and throws `StoreError` on failure.

The caller builds the lines, computes the request only for id-0 lines, and returns early on an empty selection. It removes every selected line from the list only if the single write succeeds. Tests should pin down the return counts: exact delete gives 1, a repeat gives 0, and a field match removes every matching row. They should also pin down that 50 lines go in exactly one commit, counted with a sqlite commit hook, while an unselected row is kept.